When a program calls the pipeline twice with the same FIFO as its model input, and writes a fresh model into the FIFO before each call, the second call does not read the new model. It reads the bytes the first call took and writes the first model's outputs again. The process writing the second model meanwhile waits for a reader that never comes. Each call on a pipe or FIFO should read what is written into it for that call, so that a program calling repeatedly gets the same outputs as if each call were the first run of its process.

A stream named as an input (a pipe, a FIFO, a terminal) gives its bytes only once, but a run opens its input several times. So the first open takes the stream whole into a StreamCopy, keyed by device and inode, and later opens read that copy. The copies in g_streams are cleared only in close_all_units. That fits a process that runs the pipeline once and then shuts down. It does not fit a program that calls tessran_ again without closing everything. A FIFO keeps its device and inode whatever is written into it next, so the second call finds the old copy and never opens the FIFO itself. The second writer then blocks with no reader.

The copies belong to one call, so the call itself should drop them. I'll add rt::forget_streams, which clears g_streams, and have close_all_units use it. In tessran_ I'll put a small non-copyable guard whose destructor calls forget_streams, declared first. That way the copies are dropped when the call returns and also when a stop unwinds through it. I could call close_all_units at the end of tessran_ instead, but that closes every non-preconnected unit. That is wider than the need, and a calling program probably keeps units of its own open. A unit or reader still open on a copy keeps its data until it is closed, so forgetting the map does not pull bytes out from under it. The unit_open and header comments, and the run contract notes, need to say that copies last until forgotten.

The test helper run closes all units after each call, which would hide the bug. I'll split it: call leaves the units as the call left them, and run is call followed by close_all_units.

The test makes a FIFO and calls twice through call. A writer thread writes 1SSU_mod.pdb and then disordered.pdb. Before writing the second model it waits for the first call to end, so the two models never mix in the FIFO. It opens with O_NONBLOCK, retrying until a reader is there or the calls are over, so the test cannot hang. It then clears O_NONBLOCK for the writes. The test should pin down that both models were written, that both calls return ierr 0, and that out.crd, out.str and out.rst in each directory match the expected files for their own model.